The CLI peer tests and the server abuse test each carry their own copy of the same code. That code starts a child process, waits on an event loop with a two-minute cap, and collects the exit code, stdout and stderr. The copies have to be kept in step by hand. Both tests should use one shared process runner so they behave identically and are fixed in one place.

In this test file, `cli` builds its own QProcess. It prepends `--base` when a base is given and starts RASPEDIT_CLI. It then spins a QEventLoop that quits on `finished` or after a 120000 ms single-shot timer, and fills a local `Run` struct. A crash gives an exit code of -1. The server test has a near-identical `Run` and `run`, which can also write stdin input and close the write channel. The same copy appears in both tests, and I want a single version. I'll put `Run` and `run` in a shared `processrun.h`. The server test uses it through the `raspedit::testpeers` namespace, and here `cli` just assembles the arguments and calls `run`.

Keeping the event loop matters. A blocking `waitForFinished` would starve the in-process peers that must keep answering while the CLI runs, which is exactly what this file's comment points out. The shared `run` must keep the optional stdin parameter for the server test. It must also keep treating an abnormal exit as -1, so the existing assertions on exit codes and output still hold without edits.